The batch code reports failure in an awkward way. OutputPlan's make returns a bool and fills a QString passed in by reference. settled returns a status and writes the reason through a second out-parameter. Every caller has to declare a throwaway string, and the dry run has to build an Outcome by hand from the two pieces. Parsing and picture gathering are moving to the project's Result type, so the output plan should do the same. make should fail with its message, and settled should hand back a whole Outcome. The statuses and message texts must stay as they are.

Today make assigns s_ and list_, names each picture, and raises a picture's level when names clash. If a picture's level is already 2 or more, it writes "%1 and another picture would write the same output files" into error and returns false. settled switches on state_. GivenBefore gives Skipped with a reason. NotCarried and ReplacesPicture give Refused with a reason, the second naming the victim from victim_. Anything else gives Ok. Callers such as the test helper stems declare a QString just to receive that reason, and dryRun passes o.reason in.

Since parse and gatherPictures now return Result values, I want make to return Result<void>, with a Failure carrying the same text and an empty return on success. settled should return an Outcome filled in place, so dryRun can take it as is and test o.ok(). I could keep the old signature and wrap it at the call sites, but that leaves the out-parameter pattern the rest of the code is dropping. In settled I set status explicitly for Skipped and Ok. For the two refused cases I only set the reason and rely on a default-constructed Outcome already being Refused. That default probably holds, but I need to check it in Outcome's declaration, or set the status explicitly, because otherwise those pictures would quietly get the wrong status. The header comments for make and settled also need rewording to match.

The call sites to update are dryRun, runParent (probably where make is called), and the stems helper in the tests. A test should pin down three things. The clash message must still come through made.error() when three pictures would share one stem. A picture given twice must come out as "skipped". A non-UTF-8 name, or a plane that would replace another picture, must still count as refused, with its reason text unchanged.